When a user picks an output form whose routine is not built yet, printing gives only the generic message "This output form cannot be printed yet." An export form with no export routine is even reported as exported. Either way the user should be told by name which output is not available.

Right now BeginPrinting handles the two roads differently. On the export road, if hooks.exportRoutine is missing it quietly skips the call and still returns an Exported outcome, so the user believes something was written. On the report road, when OutputRoutinesFor comes back empty it shows a generic information prompt that doesn't name the form. I want one small helper in the anonymous namespace. It looks up the form's item text in OutputForms and shows "The output \"%1\" is not built yet." Both roads will call it and then return the default outcome. Out-of-range form numbers (below zero, or at or above OutputFormCount) fall back to an empty name rather than indexing past the table. The driver file needs to include OutputForms.h.

The test should pin the exact prompt text for two forms, 3 ("Full Information") and 17 ("Name Count Only"). It should check that each attempt is Refused and that nothing is previewed. I'm inferring that a default PrintOutcome maps to Refused, and that the test fixture has no routines for those forms; both still need a look.